When a task on the loop thread keeps completing operations that resolve immediately, such as reads of cached data in a loop, the dispatcher resolves each one in place and the event loop never gets to run anything else. Other tasks and callbacks starve. Eager resolution should stay fast, but the loop must still get periodic turns.

Today `post_completion` holds a completion in the current scope's `held_` list, so it resolves when the scope ends rather than being queued. It does this whenever the caller is on the loop thread, the op is `eager`, and nothing is `scheduled_`. No other condition applies. A coroutine that repeatedly awaits something already satisfied therefore always takes this path and never yields to the loop. Turning eager resolution off would give up its latency win. Yielding on a timer would need a clock read on every completion. The simplest fix is a budget counter. Each eager hold decrements it. When it reaches zero, the op falls through to the normal queued path, which leads to a drain, and `drain` refills the budget.

The counter is touched only under the interpreter lock, and it is decremented only after the `push_back` succeeds. On `bad_alloc` the op is queued anyway and costs nothing from the budget. The header needs the member and a constant, 64. A test should run more than 64 eager completions back to back. It should check that another loop callback runs in between, and that the budget resets after a drain so the next run is eager again.